Today the listing window loads a call log by scanning the whole log and building every line's text up front. On a log of a million calls that is slow, and it holds all that text for as long as the window is open. The lines should instead be drawn from the records as they were read, with each line made only when it is shown. The selection list and search results should keep showing the same lines they show today.

The lines model can already show a read without building its text. showRead keeps a shared_ptr to an OpeningRead and a plain function pointer, LineOfRead, and calls it as lineOf(read, position) when a line is drawn. That fits the selection window, whose line makers are free functions and templates. ListingData cannot use it: its line is put together from design_.line, a list of pieces picked at run time, so the maker has to carry those pieces with it. A plain function pointer cannot capture state. For that reason ListingData::load still walks a Recordset, appends UTF-8 for each record and then opens a second handle.

I am turning LineOfRead into a std::function. That way a lambda holding a reference to design_.line can be passed in. showRead moves the function into lineOf_, and lineOf_ loses its nullptr initialiser. The read type changes from OpeningRead to storage::KeptRecords, which the database's readKept returns. The include changes to match, and <functional> is added. The selection window's free functions still convert to the new type, so SearchKind::lineOfRead and selectionLineOfRead only need their parameter type changed.

One edge case: the lambda captures design_.line by reference, so the design has to outlive lines_. clear() already drops read_, and it probably should reset lineOf_ too, which I still need to check. Tests should pin two things. First, that a loaded listing draws the same text as the old eager build, Idx included. Second, that idxAt still returns read_->key(row).